The pipeline filter model's delay-unit enum has a generic name, `DelayUnit`, that does not say it belongs to the pipeline format. The import code now brings several format headers together, so this name is easy to confuse and liable to clash. It should be named like the other pipeline types, with no change in behaviour.

The pipeline filter header already prefixes its public types: `PipelineFilterType` and `PipelineFilter`. Next to them sits a bare `DelayUnit` enum with `Milliseconds` and `Samples`, which `PipelineFilter::delayUnit` defaults to `Milliseconds`. The import code is starting to route filter text, biquad text and pipeline YAML through one place and pulls in more format headers. A type called `DelayUnit` there is ambiguous about which format it belongs to, and could probably collide with a similarly named type elsewhere. Giving it the `Pipeline` prefix fits the existing naming and removes that risk. I prefer this to wrapping the enum in a namespace or nesting it in the struct, because every other pipeline type uses the prefix style.

This is a pure rename, so the enumerators and their meaning stay the same. Every user has to follow:
- the YAML param reader and writer, which still map to and from "ms" and "samples";
- the delay range check, which picks DelayMs or DelaySamples;
- the import conversion that scales samples by kSampleMs;
- the test helper `delay()` and the expected configs.

I'd still search the project for any other `DelayUnit` reference. The existing round-trip tests, such as the one where every filter type reads back exactly, should keep passing unchanged. They cover both units.